When textures are copied with --texture-max or --texture-pot and a texture over those limits cannot be read as pixels, it is copied at its own size with no notice. I want a warning in that case, so users know the output texture was not scaled.

In the texture preparation code, after a copy is made I already warn once per material when the copy had to take a suffixed name, tracked through the warned_ set. The copy layer now scales textures to the limits and, when it cannot decode one, places the original bytes and records the cause in TextureCopy's notResized string. Nothing here reads that field yet, so the failure goes unreported. I add a kTextureNotResized warning naming the material, the copy's name and the cause.

The same source file can be referenced by several materials. It is copied once, and each material probably sees the same notResized. So I deduplicate by copy.file in a separate resizeWarned_ set rather than reusing warned_, because a file can need both the collision warning and this one. The new code and its description live in the warning-code files. Tests should check that an unreadable oversized texture gives exactly one warning, and that textures that fit or scale normally give none.